The closing-reports benchmark's floor/program ratio is not trustworthy. The floor queries pull every column (`select o.*`, `select * from NORDERS`), not just what the reports print. Nothing confirms that the program and the floor read the same rows. A run with one round, or with two, gives a median that means little, and the output shows no spread. The benchmark always exits 0, even when the comparison is meaningless.

What I want is a floor that reads the columns the reports print. Both sides should be shown to agree on row count and amount before anything is timed. The median ratio should come with its range. If the sides disagree, the run should fail.

Today each side of the benchmark times itself. `programTemplate`, `floorTemplate`, `programDocuments` and `floorDocuments` each start a `QElapsedTimer` after constructing the transaction and return seconds, and the program sides pass their row count out through a pointer. The floor sides read every column: the operations floor uses `select o.*` over an implicit join with NORDERS, and the documents floor uses `select * from NORDERS`. Each then keeps a single string column per row. No code checks that the floor returns what the program reads. A local `median` and `measure` alternate the order per round and print the median ratio without any range. `main` returns 0 whatever happens.

The floor is meant to be the cheapest plain statement that produces what the report needs. Reading all columns inflates its cost and flatters the ratio. And because no agreement check exists, a wrong date bound or join could make the floor read a different set of rows without anyone noticing. So I'll have each side return what it produced: a small `Outcome` holding the row count and the sum of the amounts. For the operations, the program sums `amount * price` over what `ReadTemplateOperations` returns, and the floor sums `AMOUNT * PRICE` from the row. For the documents, the program sums each document's `total`, and the floor sums `AMAUNT_TOTAL`. The floor statements then name exactly the columns the reports print: DTANS, KTANS, DATE_R, AMOUNT, PRICE, OSN and the two NORDERS numbers for operations, and the date, numbers, customer fields and three amounts for documents. I'll also rewrite the join as an explicit `join ... on`.

With that in place, `measure` runs each side once and prints the row count and sum. It compares them with a tolerance of 0.005 on the sum. It prints a DISAGREE line with the floor's figures and returns false if the counts differ, the sums differ, or the program returned no rows. A program that produced no report lines already returns an empty `Outcome`, so it falls into that zero-rows case. `main` combines the two results, written as `measure(...) && ok` so the second report is still measured after the first fails. It exits 1 on any disagreement.

Timing moves out of the side functions. I'll wrap the whole call in `testsupport::Seconds` and hand the alternation, the per-round rates and the median with its range to `testsupport::AlternateRounds` in `tests/support/benchrounds.h`. Other benchmarks are moving to the same helper, so I drop my own `median` and `measure`. This means the measured time now includes transaction construction and the summing loop on both sides. Both sides pay that cost, and it is small next to the query. Rounds are clamped to at least 3 so a median and a range mean something, and so a zero or negative argument can't produce an empty median.

One edge case deserves a look. The documents floor counts every NORDERS row in the date range, while `ReadDocuments` may filter or join differently. If it drops some documents, the check will report DISAGREE rather than quietly compare unequal work. That is exactly what I want, though the filters in the floor may then need adjusting. The same holds for the DEFKONT = 1 condition against `ReadTemplateOperations(tr, 1, ...)`, which probably selects by the same item. The warm-up read before timing stays as it is.

To verify, I'll run the benchmark on the generated base and confirm three things: both reports print matching rows and sums, the exit code is 0, and a rounds argument of 1 still runs three rounds. I'll also deliberately break one floor bound, for instance its date range, and confirm the run prints DISAGREE and exits 1 without timing anything.